The main window reaches straight into the input panels' widgets. It reads the integral range from their line edits, reads and sets the 3D grid combo box directly, and calls the panels' write overloads by type. Tests also rely on accessor getters on the window that hand out panel internals. As a result, saving and opening a project is tied to the exact widget layout of the function, inequality, parametric and 3D tabs. I want a project's save and load to go only through each tab's own read and write of its values, with the round trip behaving exactly as it does now.

Right now CollectProject pulls the integral bounds from panels_->integralMinText() and integralMaxText(). It builds the inequality, parametric and surface entries from panels_->inequality(), parametric() and surface(), and for the surface grid it reads panels_->cmb3DGrid->currentText() directly. ApplyProject is worse. It puts the integral bounds into mnu_Integral_min and mnu_Integral_max with Quietly. It calls a set of overloaded panels_->write functions. It looks up the grid with cmb3DGrid->findText, and if that finds nothing it falls back to cmb3DGrid->currentIndex(). So the window knows the widget names and widget types of every tab, which is why InputPanels has to expose them as public members.

My plan is to give each tab its own panel object with a read() that returns its input struct and a write() that takes one. InputPanels then only hands back references to these: function(), inequality(), parametric() and surface(). The function panel reads and writes the integral pair as a core::IntegralInput with min and max. The surface panel also needs two small grid helpers. gridText() covers what CollectProject passes to ProjectSurfaceOf. gridIndexOf(text) replaces findText and returns a negative value when the text is missing, so the existing grid >= 0 check still works. For the fallback I can use surface.read().gridIndex instead of the combo box's current index. This assumes SurfaceInput carries gridIndex, which it probably does, since SurfaceInputOf already takes a grid index.

One point needs checking. The old integral writes were wrapped in Quietly, so setting the text did not fire change signals. The new function panel write has to keep that, or loading a project would mark it modified or trigger a redraw. That redraw should come only once, after SelectInputTab. The other panels' write functions probably already block signals, but I should confirm each one does.

Other code has to move too. The window header drops integralMin(), integralMax(), inputPanels() and addFunctionButton(), plus the function-tab group boxes and buttons that the function panel now owns. InputFocus handling that used InputField probably moves behind the panels. Since panels_ is no longer parented through the widget tree in the usual way, the window should own it as a std::unique_ptr. InputPanels also no longer needs the function page passed in separately; its constructor takes just the tab widget and the host.

For tests, the window project test should set fields by object name rather than through panel members. This checks that the names stay stable: mnu_Integral_min, cmbInequality1, mthInequality0, cmb3DGrid and the rest. It should then confirm that a saved project reopens in a fresh window unchanged, including the integral bounds, the grid at index 4 and the 3D sub-tab. The panels test should find widgets by name as well, build InputPanels with four plain tab pages, and still check the defaults, such as "Grid: 100x100" among six grid entries.